The trailing comments on the member fields of the `Gang` and `Lauf` structs are padded to wide, uneven columns. They don't match the alignment the project's formatter produces elsewhere. Bring these declarations in line with the formatter's output so whitespace-only churn stops appearing in unrelated changes.

In `Gang`, the comments after `i` and `gelaufen` are pushed out with long runs of spaces. In `Lauf`, the comments after `abbruch`, `anwender_abbruch` and `fehler` have the same problem. These column positions look hand-placed. The formatter would put them one space after the longest declaration in each consecutive block. The `Element` enum and the `public:` indent in another header are being normalised the same way. So the cause is probably a formatter pass that this file has not had yet. If I leave it, the next edit near these fields will carry whitespace-only noise with it.

I change only whitespace before the `//` comments. The comment text stays the same, and so do the member names, types, default values and order. In `Lauf`, `fehler` is separated from `abbruch` and `anwender_abbruch` by uncommented lines, so it is probably aligned on its own rather than with them. I keep it that way. There is no behaviour to test. A build and a formatter check that reports no further diff are enough.